Several test programs each write their own small settings or data files by hand with QFile: open, write, close. Some also start child programs and pick free ports in their own way. This copy-pasted plumbing should live in one shared test support place, so every test does the same thing and a failed write is always reported as a test failure.

The eSpeak dialog test writes quenlap.ini inline. It opens a QFile, verifies the open, writes the INI text and closes the file. The write result itself is never checked. The recording-engine dialog test has a private escribir helper doing the same, and the simulator and export tests repeat it again. A shared writeFile in common/testsupport.h that returns a bool lets each call site wrap it in QVERIFY. That keeps a failure inside the test function instead of in a helper, where QVERIFY only returns from the helper and the test carries on. It is probably also what the export test needs, since it calls qFatal on a false result.

In this file I only include the shared header, drop the QFile include and replace the four lines with one QVERIFY(quenlap::test::writeFile(...)) call. The INI text must stay byte for byte the same, CRLF endings included. The test should still show the stored voice and rate being picked up through eSpeak.